In the print preview window, the row holding the Page, Across and Down prompts and their spin boxes is too tight. The prompt labels sit close to, or run into, the spin box that follows them, so text like "&Across:" can be clipped or crowded. The boxes are also packed close against the next prompt. The row should read cleanly, with each label fully visible next to its field and a clear gap between groups. Each field should still be reachable by its prompt's underlined letter.

In previewWindowDef the row is laid out with fixed dialog-unit positions. "&Page:" starts at x 4 and its spin at 28. "&Across:" starts at 72 and its spin at 102. "&Down:" starts at 140 and its spin at 164. That leaves only 24 to 30 units for each label, and the rendered label text, especially "&Across:", probably needs more. After each spin box there are about 10 units before the next prompt, because the Page spin ends at 62 and the Across spin ends at 130. The likely cause is that these offsets were picked too small for the actual label widths.

I will keep all widths, heights, y offsets and control order as they are, and move only the x positions. The Page spin goes to 32, the Across prompt to 80 and its spin to 114, and the Down prompt to 154 and its spin to 182. That gives every label 28 to 34 units and leaves 12 to 14 units between groups. The alternative would be letting prompts size themselves, but the window code places controls from these explicit coordinates, so adjusting the numbers is the smallest fix. Keeping the order matters: the window code now makes the non-prompt control whose id directly follows a prompt that prompt's buddy. Reordering the controls would break that pairing and lose the mnemonic for the field.

A test should check that, for each prompt/spin pair, the spin's x lies beyond the prompt's rendered width. It should also check that each spin's right edge stays left of the next prompt, and that each spin directly follows its prompt, so that Alt+letter focuses the right field.